Splitting a CSS value into number and unit goes wrong for anything that isn't a plain length. "thin" becomes "th" plus "in", "inherit" loses its text, and "10px 20px" drops everything after the first unit. Uppercase units such as "1.5EM" aren't recognised either. A value should be split only when it really is a number followed by a known unit. Anything else should stay whole, so the length editor never mangles or loses what the user wrote.

Today SplitUnitValue cuts where the first unit, in list order, that appears anywhere in the text is found. Whatever comes before that becomes the number, and the rest is thrown away. The tests even pin this down under the name "CutsAtTheFirstUnitOfTheList": "thin" yields "th"/"in", "inherit" yields ""/"in", "10px 20px" yields "10"/"px", and "5px 10em" yields "5px 10"/"em". The cause is the substring search itself. Making the search smarter, for example preferring the last unit or requiring a word boundary, would still accept keywords and multi-value text. So I'd rather match the whole text as a number followed by exactly one unit, compared without regard to case.

The number should allow a sign and a leading dot ("-.5pt"). The unit should come back in its listed lowercase form ("1.5EM" gives "1.5"/"em"). If anything doesn't fit, the whole text goes in the number field and the unit is empty. That covers "12" with no unit, "1pxx" with trailing junk, "auto", "thin", "inherit", multi-value text, and "50%" when percent isn't in the list. Empty input still gives empty parts.

The length editor has to follow. LoadValue should fill its fields from this split instead of probably keeping stale contents when no unit is found. Result() should return the original spelling ("1.5EM") while the unit is untouched, and number plus the new unit ("1.5px") once the user changes it. The parameterised tests get renamed and should pin every case above, with a comment saying that nothing is dropped.